The collision pipeline has no way to remove an object. Once an object is made, its explicit pair registrations and its callback-group memberships stay for as long as the pipeline lives. A long-running scene that creates and destroys many objects therefore keeps growing, and it can still report pairs involving objects that are gone. Removing an object should drop every registration it takes part in. Its id should then be free for reuse by a later object, and that object must start with no registrations. The pipeline also cannot be copied today. Copies are wanted that keep the same objects and registrations but can be pointed at their own callbacks.

At present the pair registry only grows. addObject makes room, addPair and joinGroup record registrations, and the class comment says outright that registrations are never removed. A pair can only be switched off by re-registering it with `enabled` false. Each object's group memberships form a chain: the first sits in ObjectRegistrations, and later ones are linked through extraMemberships_ by `next`. Each group keeps its members in join order. Nothing supports taking one object out of a group cheaply, and nothing lets the chain entries be reused.

I'm adding removeObject(object) to the registry. It has to take the object's watched pairs off watchedPairCount_, erase its explicit pairs while decrementing each partner's explicitPairs count, leave every group it belongs to, and reset its ObjectRegistrations to the default so a reused id starts clean. To leave a group in constant time, I'll give each Membership a `slot` recording its index in the group's members. Leaving then swap-removes that entry and patches the moved member's slot through a non-const membershipIn. This drops join order from members, so the comment on members must say they are unordered. Pair stamps live in the memberships, so the order is probably not needed there, but I still need to check that nothing reads members in order. Freed chain entries go onto freeMemberships_, and joinGroup takes from that list before growing extraMemberships_.

Counting the pairs to subtract is the awkward part. A partner can share several groups with the object, or be both a group mate and an explicit partner, so I gather the partners into the scratch vector partners_ and look each one up once. The dedup only has to happen when repeats are possible. The allocating steps come first: counting, the partner scratch, and reserving freeMemberships_. A throw then leaves the registry as it was. Explicit-pair removal scans the whole map, but only when the object has explicit pairs. For copying the pipeline, I'm adding replaceCallback, which rewires every registration that reports to one callback so it reports to another. The pipeline also needs removeObjectDirect, a freed-id stack reused most-recent-first, and copy support. Its Impl copy should take objects, freeIds and the registry but not the scratch.

Tests should check several things. After removal, the watched count drops by exactly the distinct partners. No pair containing the removed id is reported. A reused id starts with no registrations. Remaining group members still see each other after a swap-remove from the middle. Chain entries are recycled across removals. Objects in several groups that also have explicit pairs are not double-counted. A copied pipeline reports the same pairs in the same order.